When no profile is loaded, final QC templates still get downloaded into a template folder derived from an empty profile path, and template lookups scan that same place. Downloaded templates end up in the wrong location or are lost, and lookups may pick up stray files. Without a profile, downloads should fail with a clear reason and lookups should find nothing.

At present, `onGetFinalQcTemplatesResponseReceived` checks only that the cloud response holds a download URL. After that it goes on to save and unpack the archive into `batchTemplatesDirPath`. `findFinalQcTemplate` builds a `QDir` on that same path and scans it for `*_fqc.json` files. Neither function looks at `profilePath`. `batchTemplatesDirPath` is probably derived from the profile, so with no profile it is likely empty or relative. An empty `QDir` points at the current working directory. That means the download would write there and the lookup would read from there, which is wrong.

My plan is to guard both functions on `profilePath.isEmpty()`. In the download handler, the guard goes right after the URL check. I add a new message constant next to the existing ones, and the code warns and calls `endFinalQcTemplatesDownload(false, ...)` with it, following the same pattern the no-URL path already uses. That way callers get the usual failure signal instead of a silent skip. I prefer checking `profilePath` over checking the derived directory path, because the profile is the real precondition. In `findFinalQcTemplate`, the guard returns the empty `found` string before any directory is opened, so callers see "not found". A test should confirm two things with an empty profile path: the download ends with status false and this message, and a lookup returns empty even if template files sit in the working directory.